The play benchmarks each carry their own copy of the same setup: a check that /usr/bin/ffmpeg can be run, a one-off clip made through a function-local static, a skip message when either fails, and a do-nothing application callback. The copies drift, and a failed clip build stays cached as empty. I want that setup to live once in the shared benchmark support, so every benchmark gets the same skip behaviour. Each fixed sleep left in this benchmark should also say why it is a deliberate pause rather than a wait for an event.

Right now BM_Plays opens by testing zrtest::kFfmpegPath for execute permission and skipping with "/usr/bin/ffmpeg is absent" if it fails. It then builds the 720p clip into a function-local static through MakeClip(seconds, "1280x720") and skips with a 720p-specific message when the result is empty. The 1080p benchmark elsewhere does the same with its own size and message, and both files define an identical empty Ignore callback for ZRCliSetCallback or clientmgr_set_app_callback. The static has a weakness. Its initializer runs only once, so an empty result from a failed ffmpeg run stays empty for the life of the process, and it is tied to whatever seconds value came first.

I am moving this into the shared support header, next to MakeClip, Script and Servers. The helper takes the benchmark state, the length and the size. It performs the ffmpeg check, and it caches clips in a static map keyed by size and seconds. It only calls MakeClip while the cached entry is still empty, so a failed build is retried on a later call. It returns a pointer to the clip, or null after calling SkipWithError with a message that names the size. Returning a pointer lets the caller write `if (!made) return;` and then bind a const reference. That keeps the rest of BM_Plays untouched, since it still indexes clip and hands it to StartServers. The empty callback moves beside the helper as IgnoreEvents, and the local Ignore here is deleted. The header now needs the benchmark header, map, and ZROnvif.h for ZRHandle.

I considered a macro, or keeping the static in each benchmark and only sharing the message. Both leave the checks repeated, and neither fixes the stuck empty cache. A map keyed by size and length also lets the two benchmarks share the cache without clashing.

Other tests are replacing sleep-and-poll loops with zrtest::WaitUntil. That makes every remaining sleep_for look like a candidate for the same treatment, but the ones in this file are not waits for a condition. The sleep inside WakeupsPerSecond is the measuring window itself. The one-second sleep after ZRCliInit keeps start-up work out of the idle count. The sleep after starting the plays keeps their opening out of the play window. The 100 ms sleep in the wait4 loop is the poll period of a bounded wait for the child, which already has its own deadline and SIGKILL. Turning any of these into a WaitUntil would change what is measured, so each one gets a comment saying what it is. Durations stay as they are.

Edge cases to keep in mind: when both benchmarks run in one process, each needs its own clip under its own size key. The SkipWithError message is built from a temporary string and passed as c_str(). Whether the library copies that string needs a look before I rely on it. Behaviour after a skip is unchanged: the benchmark returns before its loop.

For testing, the benchmarks should still skip cleanly without ffmpeg, and the message should name the size that failed. When a clip is made, BM_Plays and BM_Play1080p should run as before, with the idle and play wake-up rates measured over the same windows.